When a drill question is built, it reads one randomly chosen verb and one randomly chosen noun from two long word lists. Each read can stall on memory separately, one after the other. The wait should happen only once per question so question generation stays quick on large lists.

Today Drill::GetQuestion picks verbIndex and nounIndex at random and later reads those entries through WordList's operator[], which returns m_storage->lines[index]. In long lists those entries are far apart and probably not in cache. Each line costs two dependent loads: first the string view stored in lines, then the text it points to. The verb and noun reads are serialized, so the question waits on memory several times. I want a static WordList::prefetch that takes both lists and both positions. It issues __builtin_prefetch on both view slots first, then on both texts. That way each pair of fetches overlaps, and I don't have to restructure the reads in GetQuestion. A per-list prefetch would make the interleaving harder to keep.

Edge cases: I return early if either index is at or past its list's size, since .data() needs a valid element. Callers guard against negative indices before casting, because lastIndex of an empty list is probably -1. The prefetch is only a hint and does not change any value. A test should check that out-of-range and empty lists do nothing and that the drill output stays the same.